The command-line `report` command can only produce a report as a PDF, using `--pdf FILE`. Anyone who wants the report's rows in a spreadsheet has to retype them from the PDF. The on-screen report preview is gaining a CSV export, so the command line should offer the same thing. It should accept `--csv FILE` with the same report names and filter options as today, either alone or together with `--pdf`. The file should have a column for each field, headed as the report heads it. The command should say how many jobs it wrote, and the usage text should describe the new choice.

Today `report` parses its options against the `kKnown` list and reads `--pdf` into `pdf`. If the name or `pdf` is empty, it fails with "report needs a report name and --pdf FILE". Otherwise it builds the request, calls `produceReport`, and hands `produced.pages` to `reportoutput::writePdf`. No path leads to anything except a PDF. The preview screen is getting a CSV button that calls `reportexport::write(pages(), file)` and returns a `resultexport::Outcome`. The rows are already there in the produced pages, so the command line can reuse that same call instead of querying again or formatting CSV itself. That also keeps the columns and headings identical to the screen's export.

I add `--csv` to `kKnown` and read it as `csvFile`. The required-argument check then asks for a name and at least one of the two outputs, and its message names both. After `produceReport` succeeds, if `csvFile` is set, I call `reportexport::write(produced.pages, csvFile)`. On failure I return `fail(io, written.error)`. On success I print the file name and `written.rows` followed by "jobs". If `pdf` is empty I return 0 there; otherwise I fall through to the existing PDF path unchanged. When both are given, the CSV is written first. A CSV failure stops before the PDF, which seems acceptable, since the user asked for both and sees the error. The `--paper` option still applies to layout. With CSV only, it probably has no effect on the rows, but I leave its handling alone.

Some edge cases need care. The parser walks options in pairs, so `--csv` with no following value still fails as before, because `i + 1 >= arguments.size()` marks it unknown. The "jobs" wording assumes every report's rows are jobs. That holds for the listed reports, though the marketing report's rows are worth a look. The usage text gets the `--pdf FILE | --csv FILE` form and a sentence on what the CSV holds.

Tests should pin down several things. `--csv` alone writes a file whose header row matches the report's headings and whose row count equals the printed count. `--csv` with `--pdf` produces both files. Neither option produces the new error message. An unwritable CSV path returns the export's error without writing a PDF.